The chunked body decoder refuses any chunk size written with more than 15 hex digits as too large, even when the digits are leading zeros of a small size such as 5. Such sizes should be accepted, while real oversized chunks are still refused and a line of endless zeros stays bounded.

Today the `Step::size` branch of `ChunkedBody::feed` counts every hex digit in `size_digits_` and fails with `too_large` past 15. That count stands in for an overflow guard, but it also rejects "0000000000000005" and a last chunk written as twenty zeros. The count measures the wrong thing: the value is what matters. So I refuse with `too_large` when `chunk_left_ > limit_ / 16` before shifting in the next digit. That keeps the value from ever passing the limit times 16, so it cannot overflow.

Leading zeros still cost bytes, and without a bound a sender could stream zeros forever. Every digit after the first that arrives while `chunk_left_` is still zero I count in `trailer_bytes_` against `kTrailerLimit`, failing with `bad`, the same bound the extensions use. I should check that this counter is reset where a line begins. Tests should pin the 16-zero size accepted, a 20-zero last chunk ending the body, a 20-digit size ending in 21 still `too_large`, and the all-f case still `too_large`.